Reads of a window (Get*, Exists) currently flush the queued writes as one evaluation and then wait for a separate answer. That costs an extra round trip, and the header describes this two-step behaviour. Reads should instead carry pending writes along with the query in one evaluation. The comment on Element::Update should also say plainly what it does for callers.

The header promises that a read flushes the window's write queue and then waits in a nested main loop, with a 3 s time-out that yields "". In practice that means two script evaluations per read. I want the pending writes and the read expression sent together as one evaluation, so the page sees the writes first and then answers the read. Ordering stays the same, and there is one less trip to the web process. The nested loop, the time-out and the holding back of page events and posted work until the outermost read returns all stay as they are, and the comment should keep saying so. Update's comment says vaguely that it makes queued writes go out "soon". It should state what it does: it sends the window's queued writes now.

Edge cases need a look. A read with an empty queue must still work. A failing write must not swallow the read's answer, or every such read probably ends as "" after the time-out. The sibling code clears the write queue when the web process terminates, so a read that is in flight then will probably time out. A test should queue several writes, then read a value that depends on them, and check that it reflects them. It should also check that Update delivers writes without waiting for idle.